The curve kernels run only on four-wide SSE2 vectors, even on processors that have AVX2. We want a wider path used when the processor supports it, and it must give bit-identical output to the SSE2 path for every style, mono and stereo, every oversampling factor, and through crossfades and changing settings. Style-crossfade timing also needs to be pinned down: its length at each sample rate, the wait for a block boundary, and retargeting during a fade. Finally, the per-sample bias arrays must start as zeros. Without these guarantees, presets and renders could change from one machine to another.

Today every curve kernel goes through a single SSE2 frame. Each host sample covers F top-rate samples, with F being 4, 8 or 16, and the kernel walks them in steps of four. The lane arithmetic follows the scalar formula's order so that grouping does not change the result. I want an AVX2 variant that handles eight lanes at a time, chosen at run time. The engine also needs a switch that can turn the wide path off and report whether the processor has it. That lets a test render the same material both ways in one process. Since each lane already reproduces the scalar operation order, eight lanes should give the same bits as four. That promise is exactly what the test has to enforce, across many cases rather than one sample.

The equivalence test renders with the wide path off, checks that voiesLarges() then reports false, and renders again with it allowed. After that, voiesLarges() must equal whatever permettreVoiesLarges(false) returned as "present". It covers three rates (48, 96 and 192 kHz, so every factor), all six styles, mono and stereo, and block sizes of 100 and 37 so that sub-blocks fall unevenly. The settings move too: drive jumps at sample 2000 and the style changes at 4000, so crossfades and non-settled settings both run through the kernels. The comparison includes the left and right channels and the side output. On a processor without AVX2 the test still passes, because it compares the SSE2 path with itself. I print a line in that case so a green run there does not look like real coverage.

While optimising, I also want reglagesParEchantillon to skip slot 0 when no crossfade is running. Slot 0 feeds only the outgoing style, and that style's bias and kernel run only while fading. Skipping it means slot 0 can stay untouched for a long time, so its arrays must hold defined values rather than indeterminate memory. An existing test already builds a Moteur and processes audio before preparer. I extend it to assert that biaisEchantillon, courbeBiais, argumentBiais and facteurPente are all zero on a fresh engine.

Crossfade behaviour is now subtle enough to need its own test. A style change waits for the next 32-sample boundary. The helper steps single samples until compteur is a multiple of 32. It then counts samples until fondu reaches 1.0, capped at 100000 so a broken fade cannot hang the test. The expected counts are 1441 at 48 kHz, 1324 at 44.1 kHz and 2880 at 96 kHz. These are exact integers because the step is accumulated in double and any change to that arithmetic should show up. After the fade, stylePrecedent must be the old style and styleCourant the new one.

Retargeting during a fade is the other edge. Going from 1 to 4 starts a fade at sample 64. If the target moves to 3 and then to 5 mid-fade, styleCourant stays 4 and fondu stays below 1. Only the last target applies, at the first boundary after the fade ends, which a long 1600-sample block reaches. In the other case the target flips away and back within samples 40 to 49, where no boundary falls. No fade may start from that: fondu stays exactly 1.0 and the style stays 2.

Beyond this file, the kernels need separate four-wide and eight-wide implementations and a runtime dispatch flag, probably an atomic. The fading flag has to be passed from traiter into reglagesParEchantillon, and the slot 0 cache has to be cleared when a style switch happens. traiter now takes float* const*, which the tests' float* arrays convert to without change.